The device list trusts the MAC that a discovery reply reports about itself. If another host answers with a MAC that isn't its own, for example a copy of a printer's record, its row looks just as normal as the real printer's. The PC's neighbour table often knows which network card actually sits at the sender's address. When that card differs from the MAC in the reply, the row should be marked in the same warning colour already used for a MAC claimed twice. Its tool tip should state the mismatch so the user doesn't configure the wrong host.

Today the device list model marks a row in the warning colour in one case only. That is when `table_.otherAddressesOf` reports that the same MAC also answers from another address, and the tool tip then says only one of them is that printer. Nothing compares the MAC inside a record with the card that really sent it. A host that replies with someone else's MAC goes unnoticed as long as it is the only one listing that MAC. The main form already holds a `hostTables_` pointer, null meaning the system's tables. So the neighbour data is reachable, but the list never consults it.

I want the model itself to know about a second kind of suspicion and to draw it exactly like the first: the same warning brush, with the reason appended to the tool tip. I don't want the model to read the neighbour table directly. Instead it takes a check callback from the form. The form parses the record's IP address, compares the record's MAC (cut to `kMacCompareLength`) against what the tables hold, and returns an optional reason. When the form has no tables set, it lazily creates the system ones. The check runs once, in `addRow`, before the row is inserted, and its result is stored in a per-row vector. `data()` is called constantly while the view paints, and I don't want a netlink read on every paint. The stored reason has to stay aligned with the rows. I resize the vector to the new row index before pushing, and `clear()` empties it with the table. Lookups past the end return an empty string, and rows listed before a check was set store an empty string, so they are simply unmarked.

Some cases must stay quiet. A sender the table holds no entry for is not checked, because "unknown" is not "wrong". A record whose address doesn't parse as IPv4 gets no reason. A record whose MAC matches its neighbour entry is unmarked. The existing two-addresses warning must still appear alongside the new one, and an open device's blue colour still applies when neither warning does.

The header comment of the model and the form's includes need updating. The form gains a `neighbourTables()` helper and an owned `systemTables_`. The mismatch wording itself comes from `senderMismatch` in `write/sender_check.h`, which probably still needs a look to confirm its exact text.

The test should set up recording host tables with two neighbours: one whose card differs from the listed MAC and one that matches. It then lists four rows: the mismatched sender, the matching one, an address absent from the table, and a second address for an already-listed MAC. The mismatched row must carry the same foreground as the duplicate-MAC row, and its tip must name the address, the claimed MAC and the real card. The matching row must show no colour, and the matching and absent rows no sender text. The duplicate row keeps its "only one of them is that printer" tip. After clearing the model, a freshly listed good row must not inherit the old mark.